Printing a long report is slow and wasteful. The whole report is composed and laid out in memory before the first page reaches the printer, which gets heavy with thousands of records. Printing to the printer should show the same kind of progress window that saving to PDF shows, with a correct page total, and Cancel should work. Cancelling a print or a save should properly abort the job, so nothing half-done is printed or kept. A bad record field must still stop the report before any job is begun.

Today the print menu's `draw` helper takes a finished `Printout`, meaning every page already placed. It calls `beginDoc`, steps an optional `IProgress` once per page, and on Cancel simply returns, so the surface is dropped without being ended or aborted. For reports, `place` builds the full line list and then runs `placeReport` over all of it. A report of a couple of thousand records is held whole, text and positions, before anything is drawn. The existing save test only checks that `ended` stays 0 on cancel. I want it to also see an explicit abort.

The cause is that layout and drawing are two separate whole-document passes. My plan is to make report layout a stream. A small pager places lines exactly as `placeReport` does: x at a eighth of the width, y from 100 in steps of 75, and a new page when `y + TextHeight` passes the height and the page already holds something. It hands each full page to a callback. `placeReport` keeps its result by collecting those pages, so existing layout tests keep meaning the same thing. `streamReport` feeds the pager from `sheetLines` one record at a time, plus the two blank lines after each record. Drawing becomes a page-at-a-time drawer that calls `abortDoc` on the surface when progress says stop, and that needs an abort call on the print surface interface and an `aborted` count in the test fakes.

Streaming raises a problem. The progress window wants its total before the first page, and a bad field must stop the report before `beginDoc`. I cannot lay the report out twice to learn its length, because that defeats the purpose. So I add a counting pass, `reportLineCount`. It walks the listed records, runs `strToInt` on the same pick-list fields `sheetLines` reads, in the same order, so the same error fires first. It adds 13 lines per record plus one per non-empty date, and composes no text, so it never looks up the manufacturer list. `reportLinesPerPage` turns a height into lines per page. It gives 1 when the page is shorter than 100 plus `TextHeight`, matching the pager's rule that a too-short page still takes one line. The page count is the lines divided by that, rounded up, with an empty report still one page. The record sheet stays a single page placed by `placeSheet`.

Edge cases I want to watch are heights right around the thresholds and a very tall page, where the count pass and the pager could disagree. Another is cancel on page 0. A one-page job cancelled there has its first page begun by `beginDoc` before the check, so the expected page count is the larger of 1 and pages minus 1.

The tests should pin four things. First, each of the six print handlers shows its own label, such as "Printing All Beanies...", with the right page total, then ends the job; cancelling one page early aborts instead, with one `beginDoc` and no `endDoc`. Second, across heights 120, 374, 400, 3300, 3375 and 100000, the progress total equals the pages actually drawn, and `reportLineCount` equals the texts drawn. Third, for 2000 empty records, both printing and PDF draw 26,000 lines on 605 pages.

For that third case, a counting combo box and surface measure how far composition runs ahead of drawing. The gap must never exceed one page of 43 lines plus one spilling 13-line record. The manufacturer lookups must total exactly 2000, which shows the counting pass composes nothing.